Decoding a large compressed block plane costs about twice the plane's size in memory. The table and blocks are inflated into a buffer of their own, and every stored block is then copied into the plane's separate pixel memory. Both buffers are live at once, and on large planes the pages of both are touched ahead of time. Where the plane's pixels belong to it alone, I want the decoder to end up with one buffer instead of two. The pixels must come out exactly the same. Lent rows, shared surfaces, and every failure must behave as they do today.

Today DecodePlane allocates `room` bytes and inflates the blob into them. It then calls DecodeBlocks, which parses the table and places the blocks into `plane.TopRow()`. For a large plane, PlaceRawBlocksFirst does that on two threads, and otherwise the blocks go one after the other. Meanwhile TPagesAhead faults in pages of both the inflated buffer and the plane. The inflated buffer already holds every stored block's bytes, so copying them out into a second allocation of plane size is mostly waste. My plan is to rearrange the stored blocks inside the inflated memory into the plane's row layout. The surface then takes that memory through the new TDIB::AdoptPixels, and its old pixels are freed.

This only works when the surface owns its pixels, so OwnsPixels must hold. Lent rows from a TLayerPixels callback must stay where the caller put them. Shared stores and empty surfaces must not be swapped either. It also needs `room >= planeBytes`, so the adopted block is big enough. I compute `mayTake` from those two conditions in DecodePlane. When it holds, there is no point faulting in the plane's pages ahead, because they are about to be freed, so `planeAhead` becomes 0. The inflated buffer's pages are still prefetched as before.

PlaceRawBlocksFirst already decides when stored blocks may go before the others. That requires at least 8 bits a pixel, no copy pointing at a later stored block, and a table whose sources all resolve. I split that check and the start-offset pass out into StoredBytes, which returns an optional byte total. Both the threaded path and the new in-place path call it, so they refuse the same cases. The trailing loop that copies non-stored blocks becomes CopyOtherBlocks, shared by both paths. Non-stored blocks can copy from the plane itself, so they must run after adoption, against the adopted memory.

The in-place move itself is the part most likely to go wrong. The stored bytes sit packed in table order starting at `in.Position()`, and the target rows overlap that same memory. I put this move in its own unit, PlaceBlocksInPlace in blocks_in_place.h. It takes the grid, a stored/not-stored mask, the buffer, its size and the data offset. TBlockGrid and PixelBytes move into block_grid.h so that unit can share them. PlaceInInflated takes `in` as const and uses only its position and what remains of it, since `p` starts at `inflated.get()`. I still need to check that PlaceBlocksInPlace leaves the buffer untouched when it returns false. Otherwise the fallback through PlaceRawBlocksFirst or the serial loop would read blocks that have already been moved. Short data is refused before the move, by comparing against `in.Remaining()`. If AdoptPixels refuses anyway, I memcpy the plane bytes from the rearranged buffer into TopRow. In DecodeBlocks, `top` must be taken only after the in-place attempt fails, because TopRow may make the pixels private.

The remaining edge cases mostly fall back. Bit depths below 8, a copy pointing at a later stored block, a bad table and lent rows all take the existing path. A plane that is not worth a thread still takes the in-place path when `mayTake` holds, since that no longer depends on two threads. Blocks clipped at the last column and row must lay out exactly as Area reports them.

For tests, the AdoptPixels rules deserve their own test. A short block must be refused and left intact, and a block of the right size must be taken with its bytes visible. A shared, lent, borrowed or empty surface must refuse. The large block-table suite should run every table twice, once into the layer's own memory and once into lent rows, and expect the same pixels in table order both times. In the lent case it should also confirm that the composite still points at the caller's rows.